The current navigation context is read through the settings object. That mixes application settings with screen-to-screen navigation state. Screens such as the grade cancel overlay should get the current context from a dedicated navigation facility instead. Settings should then stop owning navigation state, and the context types can live with the data layer.

Right now GradeCancelOverlay::cancelGrade pulls the active context by calling g_settings->currentContext() and casting the result to GradeSheetContext. It needs a valid context and its recSS() before it builds a cancellation that carries only pupil, subject and column. The problem is the coupling: Settings is acting as the navigation stack. Callers across grading, absence and lesson screens go through it, and the context headers sit under core. I am moving that responsibility to a global navigation object, g_navigation, whose current() returns the same NavigationContext pointer. Each caller swaps one call for the other, so the dynamic_cast and the null checks keep their meaning. A wrapper on Settings would be less churn, but it would keep the coupling I want gone.

This file only needs the data/Navigation.h include and the changed call. Other screens and tests need the same swap, and where they include the context headers those move from core to data. Tests should show that the overlay still sees the GradeSheetContext that the grade sheet pushed. They should also show that the null-context and null-recSS paths still return false.